The ray-glint drawer and its function-pointer type take the glint look as a bare uint8_t. Call sites cast back and forth between that byte and the highlight enum, so a wrong number slips through unnoticed. The look should be passed as a typed enum everywhere.

Today DrawRayGlint takes a uint8_t type and switches on the literals 1 through 5 to pick the spike triangle or one of the quad shapes. Its callers already hold a typed value, though. DrawHighlightGlint casts its EHighlightType down to uint8_t just to call it. The particle DrawLook goes the other way: it takes a byte and casts it up to the enum. VaryGlint also casts g.colorSchema to compare it with EColorSchema. These casts exist only because the signatures are loose. I'll switch DrawRayGlint and the FxRayGlintDrawer typedef to one shared EGlintType from the glint params header, and the switch cases become kRays1 through kRays5.

A local cast at each call site would be the smaller edit, but it keeps the byte interface, which is where mistakes get in. The highlight enum becomes EGlintType everywhere. The uint8_t constants kTypeGlow1, kTypeGlow2 and kTypeDots in the particle code go away. I still need to check how dots (0) are handled afterwards, and whether any other assigner of the drawer pointer still uses the old signature.

The range checks, the kRandom draw of Random() % 10 + 1, and the five shape choices should behave exactly as before. Tests should pin down that each ray type still produces its polygon, and that values outside kRays1 to kRays5 or kStar to kBlics draw nothing.